In the auto-calibration table, and in the saturation and Test43 grids, the first column ("Частота", frequency) scrolls out of sight as soon as the operator scrolls sideways through a wide table, such as the 16-point setup. The operator then reads point values without knowing which frequency row they belong to. The first column should stay pinned at the left edge while the other columns scroll, keep its row alignment during vertical scrolling, and never hide the cell being edited. The auto-calibration grid should also show a "Строк = N" row count under it.

Today CDataGrid is a thin QTableView subclass. SetModel stores the CDataSetModel, installs it and switches to read-only, and all columns scroll together with the horizontal scroll bar. QTableView has no built-in way to freeze a column. When the 16-point setup makes the table wider than the grid, the frequency column is the first to scroll away.

The usual Qt approach is the "frozen column" overlay. A second QTableView is a child of the grid and shares the same model and selection model. It hides every column except 0 and sits over the left part of the viewport, just right of the vertical header. I prefer this to alternatives like hiding columns or splitting the data into two models. The shared model and selection mean editing, selection and the existing context menu keep working on one data source.

It goes behind an opt-in call, SetFrozenFirstColumn, because not every grid wants it. Turning it off deletes the overlay. A FrozenView accessor lets tests inspect it. The overlay has no focus, no edit triggers, no scroll bars of its own and no border. The two vertical scroll bars are tied to each other in both directions so rows stay aligned. Row height and column-0 width changes on the main headers are copied across, and a resizeEvent override repositions the overlay.

There are several edge cases. The model may be set before or after freezing is turned on, so both SetModel and the freeze call run the same attach step. That step also re-runs on columnsInserted and modelReset, because new columns would otherwise appear unhidden in the overlay. It only connects those signals when the model actually changes, so they are not connected twice. The overlay's height covers the viewport plus the horizontal header, so the header "Частота" stays visible too.

Keyboard navigation also needs care. Moving left can land a cell underneath the overlay, so moveCursor nudges the horizontal scroll bar until the cell's left edge clears the frozen width. Conversely, scrollTo on a column-0 index should not drag the horizontal position back to the start. The frozen column is always visible, so I restore the horizontal value after the base scroll and only the row scroll takes effect. Probably moving right or jumping with Home needs no extra handling, since the base class already handles those.

Other work: TfmAutoCal, TfmSaturation and TfmTest43 opt in right after SetModel. The auto table gets a footer label, lbFooter, counting rows. It is refreshed on rowsInserted, rowsRemoved, modelReset and layoutChanged. The test selects the 16-point setup, fills the small table and checks the footer reads "Строк = 4". It then checks the overlay is visible, shares the model, and hides every column but 0. After shrinking the grid to 300×200 and scrolling fully right, it checks the overlay's left edge equals vertical header width plus frame width and its width equals columnWidth(0). It also checks the header is still "Частота" and the vertical scroll values match after scrolling down. Finally, emptying the table returns the footer to "Строк = 0".